Typed keys from a desktop keyboard currently reach the game through its back-key entry point, which is shared with the back key and carries special codes for Backspace and Return. The game's back-key entry should hear only the back key. Typed characters should arrive separately, as plain characters ('\b' for Backspace, '\r' for Return), and be dropped when nothing is set to receive them.

Right now handleTypedKey maps Backspace to kEraseKey (0x7F) and Return to kEnterKey (0x0D). It passes the result to g_pGame->OnGraffitiChar and ignores the answer. On the game side, OnGraffitiChar forwards anything other than kBackKey to OnTypedKey. That mixes two meanings in one entry point. A game that answers 0 to every code would be fine only because the platform throws the answer away. It also forces the platform layer to know game-level constants. I'll have the platform keep a plain function pointer, set with SetTypedKeyHandler, and call it only when the pointer and g_pGame are both set. Backspace and Return go through as '\b' and '\r', so the two special constants disappear. OnGraffitiChar then returns 0 for anything except kBackKey.

The game's NameEntryButtonOf and OnTypedKey compare against '\b' and '\r' from now on. Its tests call OnTypedKey directly, and OtherKeysAreNotTheBackKey also checks that 'a' and '\r' get 0 from OnGraffitiChar. The program test installs a recording handler and expects "typed 8" and "typed 13". It then clears the handler and checks that a typed 'a' is dropped while the back key still ends the run. Whoever wires CTheGame::OnTypedKey in as the handler is still to be looked at.